Settings lines are meant to read as UTF-8 when their bytes form valid UTF-8, and as Windows-1252 otherwise. Nothing currently pins down where "valid" ends. Overlong forms, UTF-16 surrogates, code points past U+10FFFF, five-byte lead bytes, stray lead bytes and sequences cut short by the end of the input could be accepted by mistake, which would silently change the text a user gets back. I want the exact boundary of valid UTF-8 fixed on both sides of every limit. An invalid line should come back byte for byte in Windows-1252, including the C1 gaps.

The reader decides, line by line, whether the bytes are UTF-8 or legacy Windows-1252. The single-character decoder `utf8CharAt` in files/Utf8.h makes that decision. It takes a byte view and an offset and returns either nothing or a character with a `length` and a `code`. The existing tests in this file cover value forms, injected lines and an arbitrary-bytes round trip. None of them probes the edges of the UTF-8 rule, so a decoder that let overlong or surrogate sequences through would still pass. I still need to look at `utf8CharAt` itself and confirm it rejects every one of these cases, not just the common ones.

The rule has a small number of sharp limits, and each needs a case just inside and just outside it. For two-byte sequences, C2 80 is the smallest valid form and C1 BF is overlong. For three-byte sequences, E0 A0 80 is the smallest and E0 9F BF is overlong. Around the surrogate hole, ED 9F BF (U+D7FF) is valid, ED A0 80 and ED BF BF are surrogates, and EE 80 80 (U+E000) is valid again. For four-byte sequences, F0 90 80 80 is the smallest and F0 8F BF BF is overlong, while F4 8F BF BF (U+10FFFF) is valid and F4 90 80 80 is past the range. I also want a five-byte lead F9, a lead byte followed by an ASCII 'A', and E2 82 truncated by the end.

A data-driven test fits this better than separate functions. Each row carries the bytes, the expected length (0 meaning no character starts there), the code point, and the string the whole settings line should read as. I check the rule at two levels. First I call `utf8CharAt` directly, which pins down the decoder. Then I parse a tiny document, "[S]\nA=" plus the bytes, and compare `value(u"S", u"A")`, which pins down that the reader actually uses the rule to choose between UTF-8 and the fallback. Testing only the document would hide which layer is wrong. Testing only the decoder would miss a reader that decodes some other way.

The truncation cases have a subtle trap. A decoder could check continuation bytes by reading beyond the view it was handed. To catch that, I append a 0x80 to the buffer, which would happily continue any sequence, and then pass `QByteArrayView(padded).first(bytes.size())`. If the decoder respects the view's end, "cut short by the end" still yields nothing. If it overreads, the padding completes the character and the test fails.

The expected fallback strings must follow Windows-1252 exactly, not Latin-1. So 0x80 becomes U+20AC, 0x82 becomes U+201A and 0x9F becomes U+0178. The bytes 0x8F and 0x90, which Windows-1252 leaves undefined, should come through as U+008F and U+0090. I write these as explicit UTF-16 literals so the expectations read unambiguously. For valid four-byte rows the expected string is the surrogate pair, via `QString::fromUtf16` on a `\U` literal. The code comparison only runs when a character was returned, and it casts `code` to uint so the column type matches whatever the decoder's code type is.

This test file needs to include files/Utf8.h and declare the `_data` and test slots. If the decoder or the reader turns out to accept any of these invalid forms, both have to be tightened until every row passes.